Enumerating every exact cover currently holds all covers in one buffer until the search ends, so the Python module's results can build up a large copy of their own. Covers should reach Python in bounded batches, with each batch turned into lists before the next is found, keeping memory bounded.

Right now get_all runs the DepthFirstSearch to the end in one loop, pushing every cover into a single CoverList before returning. That is fine for C++ callers. But the module wants to turn covers into Python lists as they come, and with this loop the whole result sits in a native buffer alongside the Python copy. I'll lift the loop into collect_covers. It advances the search until the batch reaches max_covers covers or max_items block indices, or the search ends. It returns false once next() reports exhaustion, so the caller knows to stop. get_all then calls it with UINT64_MAX for both limits, so its behaviour stays the same.

The limit is checked before each next(), so a batch can overshoot max_items by one cover. That matters because a single cover must always fit. A zero limit would return true without any progress, so callers must pass positive limits. The header has to include depth_first.hpp so it can declare the function. Tests should pin down that batched collection, concatenated, gives the same covers in the same order as get_all. They should also check that the return value turns false only after exhaustion, and that the item bound is respected up to one cover.